Dialog tests have to know and call each dialog family's own registration entry point, so every test setup repeats a hand-kept list. Registration should happen in one place, so tests and callers can't drift out of sync with the dialogs that exist.

Right now the mapshot dialog test includes the mapshot dialog header and calls RegisterMapshotDlg before it runs CMapshotDialog. Its neighbours do the same with their own sets. The tile test calls RegisterTileDialogs and RegisterAttributeDialogs. The wiring test calls five separate registrations, one of them CPlaneDlg::Register. The shortcut test calls RegisterDefaultShortcutDialogs. Each test must name exactly the families it touches, and that list breaks quietly whenever a dialog moves or a new one is added.

I want a single header, editor/dialogs/document_dialogs.h, with one RegisterDocumentDialogs that registers all of them. Keeping the per-family functions and having each test call them still leaves the duplication, so I'll switch every test to the aggregate call.

Registering more than a test needs should be harmless, but I still need to check that calling registration again, once per test, is idempotent. Other callers of the old per-family functions, probably the application startup, need a look too. The tests should show the mapshot dialog still opening and writing the typed name through the aggregate call.